The benchmark measures rebuildContributors only at N and 2N processes. With just two sizes, a per-reference cost ratio near one doesn't prove linear scaling, and a slowly growing cost is hard to tell apart from noise. Add a larger size, four times N, and report how its per-reference cost compares with N's as well, so superlinear behaviour shows up clearly.

Right now the rebuildContributors section loops over k from 0 to 1, building a registry of count * (k + 1) processes. For each size it takes the best time over the rounds, divides by inputReferences to get nanoseconds per reference, and prints one ratio, perRef[1] / perRef[0]. Deriving the size from k + 1 only yields 1N, 2N, 3N, so going to 4N needs an explicit multiplier. I'll add a small factor table {1, 2, 4}, size perRef to three entries, and loop over all three. That is clearer than computing 1 << k and keeps the sizes readable. The header comment and the section comment need updating to say N, 2N and 4N.

The final line should keep the 2N/N ratio and add 4N/N on the same line, with the "(1.00 = linear)" note kept. The 4N build could be large for a big processes argument and may take much longer across many rounds, but the user controls that. perRef[0] is a divisor. It could be zero only if the reference count or the timing were degenerate, which the existing code already accepts. To check, I'll run with small arguments and confirm three rows print, each with the expected process count, and that both ratios appear.